Several test suites each repeat the same loop that drains `form.Chapters().NextMissing()` into a list of missing-section notes. The copies drift apart and clutter the tests. Tests should get the notes of the missing sections, in order, from one shared place on the layout fixture.

Right now the Gleis test builds its own vector by calling `f.form.Chapters().NextMissing()` until it gets an empty string, then counts the expected messages. Two other fixtures (Traffic and the Kollektor one) each define a protected `MissingSections()` with the same loop. The Cameras test runs the loop inline. It is the same logic in four places. Since `NextMissing()` has to be called until it returns empty, the loop belongs next to the form it reads from, and that is `LayoutFixture`.

I'll put `MissingSections()` on `LayoutFixture` so it returns the notes in order. That needs `model/Chapters.h` in the fixture source. The per-fixture helpers then just forward to `f.MissingSections()`, so their call sites stay as they are. The Gleis test and the Cameras loop call it directly. The existing expectations (the Straßenbahn note absent, the Eisenbahn note present once, no Kameras note) stay the same and cover this, so no new test is needed.